Scripts cannot reach layers today. Sprites, text, cameras, sounds, viewports and the jukebox are all becoming visible to Lua, but a layer cannot be handed to a script. A script also has no way to look up a single object on a layer by its id. Layers should be pushable to Lua with their own binding table, and they should answer id lookups. The static-collision calls that scripts will now reach should reject numbers that are not finite instead of passing them to the collision engine.

Layer derives from Core::Object but does not override PushToScript, so it has no binding table. GameObject, Sprite, Text, Camera, Sound, Viewport, JukeBox and SpriteAnimation each gain a PushToScript override and a static GetScriptTable, and Layer should follow that same pattern rather than some ad hoc accessor. Layer offers GetGameObjects, which appends the attached objects in ascending id, but nothing returns one object by id. A script, or the sprite code that resolves ids when reading saved collision results, would have to copy the whole list and search it. So I am adding GetGameObject(id) that returns the attached object or null. I will state that it covers attached objects only; whether queued ones count still needs deciding, and I lean towards not.

Once scripts can call AddStaticLineSegment, AddStaticCircle and SetCollisionProperties, a NaN or infinity coming from Lua becomes easy to pass in. The static adders already return 0 when the engine refuses, so returning 0 for a non-finite number keeps the same contract. SetCollisionProperties returns nothing, so a non-finite origin is simply ignored and the old one stays. I still need to check how the width, height and cell size behave in that case. Layer.h must forward-declare lua_State and Core::Script::BindingTable the way the GameObject header does. Tests should cover these cases. A lookup by an id that is present returns the object, and an absent id returns null. A NaN endpoint or radius gives 0 and adds nothing. An infinite origin leaves GetPartitionOrigin unchanged.